Several GUI tests each carry their own copy of the code that reads the GL back buffer into an image and the code that reads a texture's pixels. The page-drawing test and at least one other test duplicate these nearly line for line, and the copies have already drifted. One handles texture name 0 and the other does not. One unbinds the texture afterwards and the other leaves it bound. The tests should share one harness implementation of both readbacks, so every test reads pixels the same way and a later fix lands everywhere at once.

Today this test file defines its own TextureImage, holding a width, a height and a BGRA byte vector with an At(x, y) member. It also defines its own ReadTexture, which binds the texture, queries the level 0 size, reads it with glGetTexImage as GL_BGRA and unbinds. Separately, the frame-capture helper in the PageDrawing fixture builds a QImage by hand: it sets GL_BACK as the read buffer and a pack alignment of 4, reads with glReadPixels, then mirrors the result after SwapBuffers. The other test file repeats all of this, except that its ReadTexture returns 0 x 0 for name 0 and does not unbind. The harness's ReadFrame contains the same glReadPixels sequence a third time.

I plan to move both operations into gui_harness. ReadBackBuffer(width, height) will return the back buffer's bottom-left region, already mirrored so the top row comes first. ReadTexture will keep the union of the two behaviours: it returns early for name 0 and leaves no texture bound. ReadFrame can then call ReadBackBuffer itself. I want the shared TextureImage to stay a plain struct with no accessor. The other test never used At, and an accessor encodes a BGRA-to-RGBA swizzle that is this file's own concern. So I will keep that swizzle here as a free TexelAt(image, x, y) and update the two call sites in OpaqueAt to use it. Its indexing stays the same: row-major, four bytes per texel, returned as p[2], p[1], p[0], p[3].

There is one ordering subtlety in the frame capture. Previously the buffer was read, then swapped, then mirrored. Now the mirror happens inside ReadBackBuffer, before the swap. Mirroring is CPU work on the copied QImage, so the order does not matter. What matters is that the read still happens before SwapBuffers, and it does. Unbinding after the read also means the other test no longer depends on whatever binding the texture read used to leave behind. That matches the old local version here, which also unbound. Adding the name-0 early return changes nothing for this file, which presumably only reads real textures, though that is worth a check.

No new test is needed. The existing page-drawing comparisons and the other test's checks should keep passing, and their saved shots should come out top-row-first exactly as before. If a shot came out upside down, or an opaque-texel check flipped, that would show the mirror or the swizzle had gone wrong.